The glow effect's behaviour at the lowest opacities is not pinned down. Drawing at opacity 0 should leave the surface untouched, and opacity 1 should still add a faint but visible glow rather than rounding away to nothing or jumping straight to a strong one.

The existing glow test covers the defaults and a rectangular glow, but nothing checks the ends of the opacity range. Both are easy to get wrong in integer arithmetic: a zero weight that still writes something, or a smallest step that truncates to zero. I am taking a 6 x 6 widget with a `CWidgetEffectGlow` back effect. Its radius of 10 gives falloff tables of 50 entries, falling over 25 on each side and reaching 1.0 at entries 24 and 25. I draw it into a 50 x 50 opaque black canvas placed at {22, 22}, using the rectangle from `GetRect`.

At opacity 0, all 2500 pixels must stay 0xFF000000. At opacity 1 the strength is 4, so the pixel over entries (24, 24) gains (255 × 4 × 255) >> 16 = 3 in red and green. `At(2, 2)` should therefore read exactly 0xFF030300. That exact value fixes the scale and the truncation. If the drawing code disagrees, it probably needs a look too.